The commissioning check's gateway identity step picks out at most one discovery record for the address, and the event transport picks from the window's find list of known gateways. That list keeps gateways that have stopped answering, so the check can report a stale identity. It also cannot tell when more than one gateway answers at the same address. The check should run its own fresh discovery search, as varnelctl does, and get back every gateway that answered at the host.

Right now the transport interface's identity handler and reportIdentity carry a std::optional<KVVarnelC>: either one record or nothing. findIdentity's comment says it looks for the gateway among discovery replies for at most timeoutMs. CommissionEventTransport passes the window's knownGateways list into m_lookup.start as a seed, so a gateway found earlier but now silent can still satisfy the check. An optional also hides the case of two devices answering at one address, which commissioning should probably flag. I am changing the handler, reportIdentity and the findIdentity comment so the answer is a QList<KVVarnelC> of every gateway that answered at the address during a fresh search lasting timeoutMs. An empty list means none answered.

Other code follows from this. Both transports call m_lookup.start with just the host, the timeout and a list callback, with no known-gateways seed. CommissionEventTransport drops its KnownGateways constructor argument. CommissionRunner's onIdentity takes the list and needs to handle the empty, single and multiple cases. Test transports such as the in-process gateway report an empty list. Tests should confirm that a gateway present only in the find list is not reported, and they should cover the empty and multiple-answer results.